When an NF-e that someone else produced is read and written back out, every date-time with an offset (dhEmi, dhSaiEnt, dhCont and the protocol's dhRecbto) gets its offset recalculated from the current time-zone setting and the issuer's state. The text it came with is ignored. A December 2018 São Paulo document written as -02:00 comes back as -03:00, and a document from another state loses its own offset. That changes the signed content. Read documents should keep each date-time's original offset on a round trip. Only a date-time that is actually changed should take the setting's offset.

Today LeituraNFe::DataHora converts the raw text into a TDateTime and discards everything else. On the writing side, TNFeW::DataHoraComFuso, MontarProtNFe and TProcNFe::ProtocoloDosCampos all append whatever FusoHorarioDaUF returns for the UF and the date. The moment survives the round trip but the written offset does not. It comes from today's rules, so former summer time in SP (-02:00), "Z", or an odd offset like -05:00 is silently rewritten. The writer has no memory of what it read, and that is the whole cause.

A global "preserve mode" flag would be too coarse. Freezing one offset per document would also be wrong, because the four fields can legitimately differ. So I want each read date-time to carry its own offset next to it, as a TFusoLido that remembers the moment it was read with and the offset text. Its Para(dh) returns the kept offset only when dh still equals that moment, and an empty string otherwise. The writer falls back to FusoHorarioDaUF whenever Para is empty. New documents therefore behave exactly as before, and a date the caller edits after reading takes the setting's offset again without anyone having to clear the stored value. TIde gets FusoEmi, FusoSaiEnt and FusoCont. TProcNFe gets FusoRecbto, and its CopiarDe must copy it, since that copy is member-by-member. TIde's CopiarDe just assigns the whole object, so it picks the new members up for free.

The parsing lives in FusoDoTexto. It has to treat "Z" as +00:00 and accept fractional seconds before the offset. It must not mistake the date's hyphens for an offset, and it rejects malformed forms such as -3:00, a space before the offset, or minutes of 60. For any of those it returns empty, which means "use the setting". Comparing moments in Para needs care: the TDateTime stored at read time has to be the same value the writer later sees, so I compare against the exact converted dh, not a re-parse.

Both the reader and every writer path need to change. DataHora gains an optional out-parameter so the existing callers that don't care stay untouched. LerIde and LerProtocolo pass the new fields. DataHoraComFuso takes the TFusoLido, and both protocol builders consult FusoRecbto before falling back.

The test forces the setting to manual -03:00 through ConfigFusoHorario, restoring the previous configuration in a guard object. It writes a model dated December 2018 with contingency fields and a protocol, then rewrites the last six characters before each closing tag with a case offset: -02:00, -05:00, +00:00, or "Z" (expected back as +00:00). After reading and writing again, each of the four tags must show its case offset. It then moves dEmi by a day and checks that dhEmi now reads 2018-12-02T10:00:00-03:00 while dhSaiEnt keeps its case offset. Finally, a copy of the edited TNFe must write identical XML, which pins down that copying carries the stored offsets. A separate unit test covers FusoDoTexto's accepted and rejected forms and Para's moment check.